The context menu of the vehicle register now offers printing and saving the list as a PDF, but the monkey test that drives the application with random input knows nothing about either. It never sees a print preview and cannot leave one. It saves every file dialog as a calendar. It also counts a "PDF gespeichert: …" notice as unexpected and fails. The random test should exercise both new paths. It should close the preview, save PDFs under fresh names in the home folder, and accept the new notice. It should also report how often each path ran and require that both actually did.

Today the monkey's event filter watches for message boxes, context menus and file dialogs. When a menu or a file dialog shows, it keeps a pointer in popup_ and starts popupTimer_. PopupStep then runs inside that popup's own event loop. For a menu it picks an entry or closes it. For a file dialog it either closes it or types "Kalender-N.ics" into the name field and presses Return. The notice check allows only a fixed set of texts: the fill-all-fields hint, the month/year hint, and texts starting with "Kalender gespeichert: ".

The form now has "Drucken …" and "Als PDF speichern …" in the same context menu, so the monkey can reach both. Printing opens a QPrintPreviewDialog, which the filter ignores. Its modal loop would then sit with nothing to close it, and the run would probably hang. Saving a PDF goes through the shared save dialog. The monkey would type an .ics name into it, which probably still writes a file, just under the wrong name. The "PDF gespeichert: " notice that follows would trip Fail.

The least intrusive fix is to treat the preview as one more popup. The filter should also match QPrintPreviewDialog, and PopupStep gets a branch for it. I considered a separate timer and a separate pointer, but the existing popup machinery already handles "run inside a nested loop until it is gone". If the preview is not the active window, the step activates it and returns, so the next step tries again. Once it is active, the step sends Escape to its window handle and counts a step, an action, a box action and a preview. That mirrors the accounting the other popup actions do. Sending the key to windowHandle() and not to a child widget keeps it independent of the preview's inner layout.

For the file dialog, telling the two uses apart by the dialog's title would tie the test to German strings. The default suffix is cleaner. I expect the shared dialog sets it from the filter, so "pdf" gets "Liste-N.pdf" and anything else keeps "Kalender-N.ics". Each uses its own counter, pdfs_ or calendars_, and both counters only grow, so the name is never taken. That keeps the dialog from asking about overwriting. The file-name behaviour for calendars stays as it is.

The new notice prefix joins the allowed texts with startsWith, like the calendar one, because the rest of the message carries counts. I still need to confirm that the PDF handler's success message really starts with "PDF gespeichert: ". I should also check whether a failed PDF write shows an error box the monkey already tolerates. The printing path's own messages, if any, need a look too.

The summary line gains counts for PDFs and previews, with accessors next to calendars(). The test then requires pdfs() > 0 and previews() > 0, so a run that never reaches either path fails rather than passing silently. That raises the risk that a short run never hits the two menu entries. The entries are picked at random among the menu's actions, so with the existing action count this is probably fine, but it is worth watching across start seeds.